The main window's race rows and totals cover only the five record types. Bets stored as other types, such as 馬単, 3連複 and 3連単, and refunds never appear in the main view, so the totals understate what was actually bought and won. Users want to switch the main view to all eight types plus refunds from the toolbar or the 設定 menu. The choice should persist across restarts, and a failure to save it should be reported without changing the view.

Today the main window header has no notion of a view mode. refreshMeetingView reads the shown day and always shows formatMeetingView(sel_), which covers only the five record types. I'm adding a bool allTypes_ with a public allTypesView() getter so tests can check it, and a slot setAllTypesView(bool) that both a checkable tool button and a checkable menu action connect to. I hold pointers to both controls, zenBtn_ and zenItem_, so a private showAllTypesChoice() can keep their check marks in step with allTypes_. When one control is clicked, the other's check state has to follow, and a refused switch has to undo the check that Qt already applied. I avoid binding the two through a QActionGroup or by setting the button's default action. That would not let me write the file first and roll back on failure.

The slot writes tovraview.dat before it changes allTypes_. If the write fails, it shows the write-failure message, leaves the view as it is, and still calls showAllTypesChoice to revert both check marks. startUp has to load the saved choice. If the store cannot be read in all-types mode, refreshMeetingView falls back to the five types and unchecks both controls. Tests should cover several things: the button and the menu entry mirror each other, and the rows and totals change. The file bytes flip between 1 and 0, and the choice survives a restart. A failed write, forced by putting a folder where the file goes, shows the message and leaves everything unchecked.